The explanation sentences for the page are built with a small stream-style helper, and every piece of every sentence grows the page's compiled module. The module size should shrink, with the sentences coming out exactly as they do today.

Frases collects a Frase by chaining operator<< over texts, Cifra figures and other Frase values. The text overload takes a std::string by value. Every call site with a literal therefore builds a std::string in place, and the small operators are likely inlined into every link of every chain. Across all the sentences that means many copies of the push_back and string-construction code in the page's module. I will mark the three overloads [[gnu::noinline]] so each exists once and call sites shrink to plain calls. I will also switch the text overload to std::string_view, so a literal passes as pointer and length and the std::string is built once inside the function.

I need a comment explaining the noinline, so nobody removes it as noise. Callers that pass std::string still convert to string_view. The copy inside push_back stays, so the strings stored in the Frase are unchanged, and so is what a sentence holds. The existing tests for the explanation text should still pass unchanged. The size gain is best checked by comparing the built module's size.